The source is not formatted consistently. Some switch statements put each case and its return on one line, while others split them. Long calls and initializer lists wrap at different places in different files, and some lines run past the column limit. The code should follow one formatting style everywhere so that reviews show only real changes and the formatter produces no noise. Behavior must not change.

In CheckDatabase, the dbConnect call and both findings->push_back calls that build text with DatabaseFailureText are wrapped by hand. SeverityName keeps each case and its return or break on one line. Other files have the same habits: StatusMeaning, the DatabaseStage switch in DatabaseFailureText, and the NET8 checks in InspectSettingsFile, where one line clearly goes past the limit. The cause is probably that the code was edited before a single formatter configuration was applied, or without one. I could fix only the worst offenders by hand, but a partial cleanup leaves the same mixed style and the noise comes back on the next edit. The better route is to run the formatter over every affected file at once. That means the call in RunExtraction gets rewrapped too, even though its content is the same.

The edge cases are about meaning, not layout. Switch fallthrough must stay the same. The kShown case in SeverityName still breaks to the "note" return. Every case in the DatabaseStage switch keeps its break. The strings passed to DatabaseFailureText and the warning texts must keep exactly the same words and concatenation order once they are split across lines. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.